When an emulated USB device leaves the bus in answer to a control request, such as the FX3 boot loader's jump, the emulator can close the USB/IP connection before the reply to that request is sent. The host then never sees the request acknowledged, and libusb's fxload fails the jump. The reply should always go out before the connection ends.

Right now Close calls End("closed by the emulator") straight away, from whatever thread unplugs the device. In HandleSubmit, device_->Control runs and its reply is written afterwards. A device that handles the jump can mark itself not present while still inside Control. The emulator probably notices that and calls Close at once, so the connection ends while the answer for that seqnum is still unwritten. A real device acknowledges before it drops off the bus, and the host expects that order.

My fix is a controlMutex_. HandleSubmit holds it across Control and the answer that follows, and Close takes it before End. A Close that arrives mid-transfer then waits until the reply is out. I am adding a new lock rather than reusing writeMutex_ or queueMutex_, because those guard shorter spans. Holding either one across Control would block unrelated writes.

The test uses a device that clears Present inside Control and then blocks. It checks that Close stays pending while Control blocks, that a successful RET_SUBMIT for seqnum 1 arrives once Control is released, and that the connection then ends "closed by the emulator".